Opening the search screen loads every paper in the store into memory before anything can be searched. It keeps a light row per paper with its title, author and journal lower-cased, plus an index over them. On a large store this makes opening the screen slow and uses memory in proportion to the whole store. The screen should instead hold only the results it shows. Results should come in pages as the list scrolls, like the other paper lists, and still be ordered by journal. The screen should also say when a search is still running and which query the displayed results belong to, so that exporting them writes the right set.

Today SearchViewState::fetchAllPapers loads every paper through SearchRowsQuery::loadAll into m_allPapers, a SharedSearchRows that is kept sorted by journal. A search is then a single filtering pass over that set. Its positions go into a custom SearchResultModel that maps result rows back to the loaded rows. rowBytes and indexBytes report what all of this holds, and it grows with the store. That cost is the problem. The screen pays for every paper in the store up front, even when the user only looks at the first screenful of matches.

The store side now offers a paged search. SearchRowsQuery::page takes the text, the unread switch, a cursor and a limit. Under it, search::searchStep takes candidates from the trigram index when every alternative of the query has a term of at least three characters. Otherwise it walks the store journal by journal over the light columns. Either way each candidate is checked with the query's rules, and the work is cut into jobs with a time budget. The cursor is PaperPages::PageCursor (journal plus row id), so a result page has the same shape as the other lists. That lets me drop SearchResultModel completely and reuse PaperListModel together with PagedList, as the other screens do, rather than keeping a positions model over a store-wide array. I'll take kFirstPage and kPageSize as 60 each.

fetchAllPapers changes meaning. It counts the papers for paperCount and starts indexing any papers the full-text index does not hold yet, once per run. It no longer loads rows. rowBytes and indexBytes stay on the class, since something probably still reads them, but they now return 0. The screen keeps nothing per paper beyond the loaded result rows, which live in the model.

Searches become asynchronous and can overlap. A quick edit to the text or a flip of the switch can start a new search while an older first page is still on its way. I keep a counter, m_searches, so that a stale answer is dropped instead of overwriting newer results. searching reflects PagedList::isReloading, with its own searchingChanged signal, so the QML can show that the first page is pending. Because the text field can differ from what is displayed, I record shownText, shownUnreadOnly and hasSearched once a first page lands, and emit shownChanged. An export of the results should write those recorded values, not the live text. A searched signal marks the moment the first page is shown. An empty store and a query with no results both have to leave hasSearched true with an empty list.

Outside this header, the search view's .cpp must wire PagedList to SearchRowsQuery::page and drive further pages from scrolling. The QML types change: results is now a PaperListModel, and any use of the old get(row) or the count property needs a look. The export path has to read shownText and shownUnreadOnly. Folding keys now uses searchLower, so stored folded keys match the search's lower case.

Tests should pin down a few things. Paged results must equal the old full filtering pass, in journal order by UTF-16 code units and then row id, across page boundaries, for short queries (the walk) and long ones (the index), with and without unreadOnly. A superseded search must never replace newer results. The shown* properties must follow the displayed page, not the typed text. Capitals outside the index's case tables must still be found.